The scripts/test check that keeps main-thread hazards inside the kit (platform/nested_loops.h) covers nested loops, window deletes and posted runs, but not waits. It should also refuse waits outside the kit, judge a call by what it can do, see code left out under NDEBUG, and let a thread of its own pass.

The check behind these tests reads code as the compiler does, through python3-clang-14 and a compile_commands.json written with the flags of the build's window libraries. Today it covers three things: nested loops, deletes of a window and runs posted to the event loop. Each known way around a text match is refused, and code in the kit or a named exception passes. A wait on the main thread blocks the loop just as a nested loop does, yet nothing keeps it in the kit. The check also matches calls by which function is named rather than by what a call can do. Code the build leaves out under NDEBUG is probably missed, because it compiles only with the flags the check uses.

I want the check to judge a call by what it can do, so that a wait through a wrapper counts as well. A thread of its own can block without harm, so it has to pass. The test source tree probably needs cases for a wait on the main thread, a wait on a thread of its own, and a violation inside an NDEBUG block, each refused or passed once. This file's header comment should then describe the wider scope. The Python check and the kit header still need a look.